The rule for putting a voltage on the page is written twice. That rule is: format the code against the shown reference, store the text in the entry, and note the code when a code tracker is given. One copy is a class in the page-by-page read decoder. The other is a pair of lambdas in ShowParamWords, which shows the whole register block. If the two drift apart, a page read and a full read would show or remember codes differently. I want one shared way of showing voltages and the reference that both paths use, with no change to what appears on screen or what gets noted.

Today the page decoder defines a local TVoltShower. It holds the params, the TReadCarry and an optional TShownCodes pointer. DecodeReadPage builds one shower before the switch and hands it to decodeReferenceAndButtons and decodeSignalsAndOptions. In page 1 the reference is computed into carry.vrefShown first. The shower then reads carry_.vrefShown lazily through its reference, and that is the only reason the early construction works. ShowParamWords does the same thing with show and volts lambdas around a local vrefShown. The logic is identical, but it lives in two places.

I'll move the class next to TShownCodes, since it exists to feed that tracker, and have both callers use it. The question is what it should hold for the reference. Keeping a TReadCarry reference would tie ShowParamWords to a read-carry struct it has no use for. So the shower takes the reference voltage as a plain double. It also gets a reference(code) member that shows VoltOpora from that double, and volts() becomes the only other public entry. show() goes private, so callers can't write arbitrary text into a voltage entry.

Taking a double by value changes the timing. The shower can no longer be built once in DecodeReadPage before page 1 sets carry.vrefShown, because it would capture a stale reference. Each decode function therefore builds its own shower. In decodeReferenceAndButtons that happens after RefVolts assigns carry.vrefShown. In decodeSignalsAndOptions it uses whatever page 1 left in the carry. Both functions now take the TShownCodes pointer in place of a shower. The number_text include moves with the formatting code into the shown-codes source, since the decoder no longer calls FormatVolts or CodeVolts directly. In ShowParamWords, clear() on the tracker still runs before anything is noted, and the shower is built from RefVolts of the bVoltRef register.

Edge cases: a null shown pointer must still write text and skip noting, which the private show() keeps. The board2x branch in ShowParamWords keeps mapping wTest_Lvl_DO and cVolt_Lvl_L to Edit1 and Edit2, or cVolt_Lvl_L to VoltLowTestMotor. Page 2 decoded without page 1 first still reads whatever is in the carry, as it did before. Other callers of the old local class, if any, still need a look.

A test should decode page 1 and then page 2 with a tracker. It should check that VoltOpora and the signal voltages carry the same texts and noted codes as ShowParamWords gives for the same registers. The page-1 reference text must match FormatVolts of the freshly computed reference, not a stale one. A run with a null tracker should fill the texts without crashing.